The update descriptor structures store on/off settings as a 16-bit true/false type. They store the ShutDown choice as a bare integer whose meaning (1 nothing, 2 shut down, 3 restart) is known only from a comment. Readers of UpdateInfo and of the shutdown path have to remember these encodings, and callers can pass or compare stray values. The fields should say plainly what they hold. The same descriptor texts must still produce the same behaviour.

Today UpdateInfo keeps WriteErrorLogfile, WriteLogfile and ShowProgressBar as Boolean16, defaulting to kFalse16. ShutDown is an int32 that ReadUpdateValue fills with 1, 2 or 3, and UpdateValue is a variant of string, int32 and Boolean16. The number alternative is shared between plain numbers and the shutdown mode. Main checks ShutDown != 1 and maps 2 to "not reboot". ShutDownSystem takes a Boolean16 and tests reboot != 0. The fuzzer has a separate range check for 1..3. All of this hangs on magic numbers and on a type whose truth test is "nonzero".

I give the three outcomes a small enum in the header (kNone, kShutDown, kRestart) and add it as its own variant alternative. I don't just keep an int with named constants, because then a shutdown mode could still be stored where a count belongs. The flags become plain bool. That lets me drop the boolean16 include here and in the working-copies header, and lets ShutDownSystem and IsReboot use bool.

The key table needs a separate member pointer for the mode. ShutDown moves out of the number slot into it. Switch parsing should still treat "-1", "true" and "on" as on, case-insensitively. An empty or unknown ShutDown text must still mean nothing.

The reboot-notice test can no longer feed -1 or 1 as "restart", so it becomes a true/false case. The fuzzer should compare the parsed mode against the enum directly. Its range check goes, because the type rules out stray values.